Values that are selector-series members still print with float noise if they do not carry the exact bits RoundToSeries produces. For example, "2.2n" as typed reads as 2.2000000000000003e-09. NominalValue should print any value that is effectively a member of E3 to E192 as its clean decimal value. It should still leave values that are genuinely off a member unchanged.

Right now NominalValue only acts when IsMemberOfSelectorSeries finds that RoundToSeries returns the value's exact bits for one of the tabulated sizes. The decade scaling's output, 1.4999999999999423e-09, passes that check. A typed value like "2.2n" gives 2.2000000000000003e-09, which is one ulp from the decimal, and it is probably not RoundToSeries' bit pattern, so it stays unchanged. The 1e-9 tolerance only guards the digits read back by from_chars. I plan to reverse the order. First I build the three-digit decimal nearest the value in ThreeDigitDecimal, using the same integer-plus-exponent text and from_chars. Then I require the value to lie within a relative 1e-12 of that decimal. Finally I check that the decimal itself is a selector member within the same tolerance. 1e-12 still covers the 4e-14 scaling error and one ulp, and no two members come anywhere near that close.

Loosening to a tolerance means the old ulp-off test no longer holds. The test should check that a member's bits and SeriesValue(k, n) times a power of ten both print as the decimal. It should also check that a value 1e-9 off a member is returned unchanged. Zero, negative and non-finite values still return unchanged. I also need to update the header comment.